Pressing OK in the options dialog writes Config.ini one option at a time, each write replacing the file. A crash partway through leaves some options saved and others not. Saving should update the file in one step, so it keeps either all the new values or none of them.

Right now ProfileFile::Write stores a single value. It trims and checks the section and key, rebuilds the document's bytes with the value in place, and replaces the file through a temporary file and a rename. WriteOptionRows falls back to WriteProfileString for each row. Each row is therefore its own replacement, and an interrupted save leaves a mix of old and new options. I want a batch call in the ProfileFile header that takes an ordered vector of section/key/value entries and replaces the file once. Its bytes must match what the same calls to Write, made one after another, would leave. That includes trimming, case-insensitive matching of section and key, and a later entry overwriting an earlier one. An entry with a bad section or key is skipped, the rest are still stored, and the call returns false. If nothing actually changes, the file is not rewritten. If the file cannot be written, none of the entries are stored.

The header needs to include vector. The replace-by-rename helper probably moves into a shared AtomicFile unit. WriteOptionRows collects its rows through its own writer path and then makes a single batch call. The tests compare the batch result with a copy written one entry at a time, both from an existing file and from no file. They include refused entries and repeated keys. They also confirm that a batch that changes nothing, and an empty batch, leave the inode unchanged.